After the password dialog closes, the typed password stays in the hidden dialog's field and its undo history, and can be read again any number of times. The dialog should keep no password once closed and should hand the accepted password over exactly once.

Today TForm_Password::password() just returns Edit_Password->text(), so the text stays in the line edit after the dialog closes. showEvent probably resets it only on the next showing, and undo could still bring earlier text back. The existing test checks the password only when the dialog was accepted. I'll override done(int), which both OK and Cancel close through. It copies the text into a member only when the result is Accepted and then empties the field with setText, which also drops the undo history. A take-once accessor built on std::exchange replaces password(), so a second call returns an empty string.

TStandardShellDialogs::password has to switch to the new accessor. The main form can also wipe its own copies, using a QString overload of wipeSecret. The test should pin down that after either outcome the field is empty, undo is unavailable, the first take returns the typed text (or empty on cancel), and the second take returns empty.